The filter command (menu item フィルタ, toolbar button "Filtering") has no way to open the filter dialog through the prompt layer. So the tag search that fills the "[Find]" row can't be driven from the window or scripted in tests. Wanted: the command shows the dialog and gets back the user's choices, or nothing on cancel.

The prompt interface already covers every other modal dialog the window needs, including message boxes, files, colour and tags. It has no entry for the filter dialog, so a filter command would have to build frmFind itself and could not be scripted in tests. I add chooseSearch to the interface, taking the starting SearchRequest and every known tag name and returning an optional SearchRequest. The return is nullopt on cancel. An empty request cannot signal cancel the way chooseTags uses an empty string, because an empty search may be a real choice. The Qt version follows chooseTags: it pauses the busy cursor, runs frmFind modally over m_parent and returns dialog.chosen(). Whether chosen() gives nullopt on cancel still needs a look.

Every other Prompt implementation must override the new entry. The null prompt returns nothing. ScriptedPrompt records the call as Kind::Search with the initial words. It keeps lastSearchInitial and lastSearchTags, and answers from a searches queue. It fails the test when the queue is unscripted, and allAnswersUsed must check that queue too. Tests of the filter command should pin the initial request and tags passed in, and show that a cancel leaves the list alone.